Answering a process-snapshot call is slower than it needs to be. Each capture is first turned into a full transfer record, copying every process entry with all its text fields, and only then written into the reply. That costs an extra copy of the whole process table on every poll. The reply should be written straight from the capture. The bytes on the wire must stay exactly the same, and so must the error text. The engine's locking, its rebuild when the interval changes, and its poisoning after a broken capture must also behave as they do now.

Today `collect_snapshot_from` takes the holder's mutex and returns an error if the holder is poisoned. It rebuilds the engine when `interval_ms` differs or no engine exists, runs `capture`, and converts a good snapshot with `process_snapshot_to_dto` into an `ApiResult`. The dispatcher's decode task then passes that result to `frame_result`. So every call materialises a `wire::ProcessSnapshotDto` whose only purpose is to be encoded and dropped. For a process table with long paths and command lines, that duplicates every string. Writing from the `core::EngineSnapshot` with `encode_process_snapshot` avoids the copy.

The obvious shortcut is a second function that copies the lock, poison check, rebuild and try/catch, then encodes instead of converting. I don't want two copies of the poisoning rule to drift apart. Instead I'll pull that sequence into one local template, `with_capture`. It takes a `use` callable for the captured snapshot and a `fail` callable that turns error text into the caller's result type. `collect_snapshot_from` keeps its signature and builds the `ApiResult` through it, so existing callers and tests are untouched. A new `collect_snapshot_reply_from` builds a `wire::WireWriter`. It writes the `ReplyAction::Success` byte followed by the encoded snapshot, or returns `wire::frame_error(text)` on failure. `collect_process_snapshot_reply` binds it to the global engine.

Poisoning needs care. Before, the catch covered the rebuild, the capture and the DTO conversion. Now I wrap only the rebuild and the capture in an immediately invoked lambda that marks `poisoned` and rethrows. That matches the documented rule that a capture which breaks off poisons the holder. The error check and `use` run after it, still under the lock, since `lock_guard` lives for the whole function. An exception from encoding therefore no longer poisons the engine. I think that's correct, because the engine itself is intact at that point. The poisoned early return and the capture error both go through `fail`, with the same texts as before.

Byte identity is the main risk. The success frame has to equal what `frame_result` produced for an ok `ApiResult<ProcessSnapshotDto>`. I'm assuming that was a `Success` byte followed by `wire::encode` of the record, but I still need to confirm it in the reply helpers. The error frame has to equal `frame_result`'s err path, which I need to check against `frame_error`. I also need to confirm that `encode_process_snapshot` writes fields in the transfer codec's order, including string lengths, states mapped by position, and doubles bit for bit.

Elsewhere, the header needs the two new declarations and an include of the wire codec for `WireWriter`. The dispatcher's `decode_collect_process_snapshot` should return `collect_process_snapshot_reply(interval_ms)` instead of framing the `ApiResult`. `collect_process_snapshot` stays for anything else that wants the record.

A conversion test should build a capture that exercises every field. It should include non-ASCII text and strings past the short-string length, a bare entry with empty texts and no icon, and extremes such as maximum integers, negative zero, infinity and a denormal. It should assert that `encode_process_snapshot` writes the same bytes as `wire::encode(process_snapshot_to_dto(...))`, after a leading marker byte to catch offset mistakes, and also for an empty snapshot. Engine-holder tests should drive `collect_snapshot_reply_from` with a fake capture. They should check that an engine error comes back framed as its display text, that a throwing capture poisons the holder, and that later calls report the poisoned-lock message.